The journal window test checks its Excel export by starting /usr/bin/python3 with openpyxl inline and reading what it prints. That hard-coded path and hand-rolled QProcess plumbing are duplicated from other report tests. It is brittle and needs the same boilerplate every time. When the export goes wrong, the failure shows only stderr, not what was actually read. I want this test to read the exported workbook through the shared test helper the report tests use. Failures should print the rows that were read, and the PDF assertions should print the extracted text when they fail.

Right now the ClosingWindows test clicks btXuatExcel and then builds its own QProcess. It starts /usr/bin/python3 with a script that loads nhat-ky.xlsx via openpyxl. From the active sheet it prints columns 4 to 7 of each row whose first cell is a digit. It waits up to 30 seconds, asserts the process finished, and compares stdout against four expected rows, showing stderr on failure. That is the only reason the file includes QProcess.

The report tests already have shared tools: pdfText is declared at the top of this file for pdftotext output. I want a companion, readWorkbook, that takes the workbook path and a script body. Judging by the script I plan to pass, the helper opens the workbook and exposes it as wb, and then runs the body. I declare it next to pdfText with a comment covering both. The interpreter path, the timeout and the error reporting then live in one place rather than in every test. Its definition has to exist alongside pdfText in the report test tools; I still need to check it is there and linked into this test. I drop the QProcess include.

The script gets a bit simpler. The old guard checked row[0] is not None before isdigit. str(None) is "None", which isn't a digit, so str(row[0]).isdigit() alone is enough. Only the numbered journal rows pass, not headers or the total line. The column slice row[4:8] and the four expected strings stay the same, including the empty code on the month-closing row.

Because the helper returns only text, the failure message becomes the rows that were read. That is usually more useful than stderr, since it shows what the export actually contained. For the same reason I add streaming of the PDF text to the "Ghi nhầm học sinh" check, as the title check already does. The test still pins down the PDF title, the cancellation reason, the "Tổng số: 4 dòng" note and the exact four Excel rows in order.